The SMTP server fields (host, port, authentication, username, password, secure connection) are built twice: once in the SMTP details dialog and once on the options connectivity page. The two copies can drift apart. Both places should share one set of fields that edits a plain SMTP server value, and behaviour should stay the same.

Today TfrmSMTPDetails has its own group box with editSMTPServer, editSMTPPort, editUsername, editPassword, cbSecureConnection and cbSMTPAuthentication. Execute takes a TBackupProfileSMTPSettings and goes through its setters. TfrmOptions builds almost the same form again with editSMTPHost, editSMTPPort, cbSMTPAuthentication and related widgets, then binds each one to a setting. I am moving those six widgets into one TSmtpServerFields group box that exposes editHost, editPort, cbAuthentication, editUsername, editPassword and cbSecure. The dialog keeps a single gbSMTPDetails member, and the options form uses gbSMTPSettings. Keeping the members public means TfrmOptions can still bind each field to its setting on its own, so I don't have to invent a new binding scheme.

Execute now takes a TSmtpServer struct with plain fields (Hostname, Port and so on). Callers and the profile accessor probably need updating. The header can drop its QCheckBox, QGroupBox, QLineEdit and QSpinBox forward declarations. Tests should pin that Cancel leaves the whole TSmtpServer equal to what it was before, not just Username, and that Ok copies back port 465, secure and password.